The import transaction tests only cover two kinds of disk trouble: the program killed before a step that changes files, and a full disk that fails every write from some point on. They say nothing about a single flush, rename, link, removal, or directory creation or removal failing by itself. Those failures also happen, and an import must survive them. After each one, the base should be exactly as it was with one box naming the file and the reason, or the import should be whole. The one exception is a failed scratch removal, which may leave scratch behind.

Today the test file sets one process-wide function pointer with setFileStepHook. The pointer goes to faultHook, which uses global counters. It increments a step count on every call, calls _exit(0) when the count equals stopAt, and from the failFrom-th write on sets errno to ENOSPC and reports failure. resetHook arms it, and TearDown clears it. This can only express "kill at step k" and "fail writes from n on". Every step kind the hook sees is counted alike, and the test cannot record which step it was. Without that record, a failure message can't say which operation failed, and the test can't fail the k-th step alone with some other errno.

I want the file system handed to the code under test, not a global hook. PacketIntake gets a disk_ member as an extra constructor argument. That means PacketIntake's constructor, and probably whatever it opens underneath, has to accept a file system. The reply store and board tests are getting the same treatment, and OpenBoard and ReplyStore appear to be taking one too. The faulty disk lets me say which step kinds are counted, observe each step, fail by predicate or fail one numbered step, and read back its log and its failure count.

I keep the old behaviour in a member arm(stopAt, failFrom, kinds). It resets the disk and counts only the given kinds, which default to the file-changing ones. It installs an onStep callback that exits at the matching index, and a failWhen predicate with its own write counter for the full-disk case. The forked kill test and the full-disk test then call arm where they used resetHook, and disk_.reset() where they cleared the hook. I also define a list of every step kind, open, read, list and stat included, so a count can take in all of them when wanted. importCounting takes the kinds and, after the clean run, saves the step count, the write count, the step log and the texts the port showed. The new test needs the log and the texts.

The new test replays each scenario once per logged step. It plants the starting tree, arms the disk, fails step k with EIO and opens the packet. It expects exactly one failure, so a step that was never reached can't pass silently. The outcomes sort into three cases. If the import completed and the box doesn't start with "Could not mark", the failure was harmless. The port may then have said one extra thing containing strerror(EIO) at the front, and otherwise must match the clean texts, with the tree equal to the clean result. If the box starts with "Could not mark", a flag write failed: the import stands, problems() is empty and the packet is byte-for-byte as it came. Otherwise exactly one box appears, and it names strerror(EIO) unless it is an uncompressing error, whose text may not carry the reason. The tree must then equal the starting one.

Removals need care. When a log entry starts with "Remove", a set-aside directory under base/MYBBS/$IMPORT$/ may stay behind. If it holds no JOURNAL, the next start removes it, so I strip it before comparing. I also drop "an import not finished" from the problems found. In the failing branch I compare tree(!removal), so scratch is left out of the comparison only when a removal failed.

The test should pin down that every changing step is actually hit once, and that each outcome is one of those three. It should name the failed step from the clean log in the trace, and stop at the first failure to keep the output readable.